Applications that read a connection's close code and reason from another thread while the reader thread is still going through frames can hit a data race. This happens because each new frame clears those values. Those two values should be readable from any thread at any time. The write path's room check and the read loop's extra wait between whole frames also cost more than they should.

Right now the connection's CloseReason hands back a const reference into the frame reader's closeReason_. The reader clears that string at the start of every frame and rewrites it when a close frame completes. Any other thread holding that reference is racing with the reader thread. On the reader side I plan to make the code atomic and to guard the reason with a mutex. Since a reference can't escape that lock, the connection's CloseReason has to return std::string by value. A test should run a watcher thread that repeatedly reads the code and reason while 300 messages and a 4001 "bye" close frame arrive. The watcher should only ever see 0 or 4001, and an empty reason or "bye".

In the same pass, CheckRoom currently takes out_lock_ just to read out_.size(). I'll keep an atomic out_size_ mirror that is stored whenever out_ changes under the lock. Writers already hold the connection lock, so the only thing that can shrink the buffer meanwhile is the flushing writer, and a relaxed read is enough. ReadFrames also pauses, flushes and waits for more bytes even when it is between frames. I want to declare WithinFrame so the loop only waits when a frame is split across reads or a close answer is pending. For transports or specs that aren't framed as RFC 6455, it should count as within a frame, which keeps the old behaviour there.